When a contour walk revisits a cell in the same direction during the current walk, it is known to be cycling. From then on it keeps replaying the loop one point at a time, re-checking every limit on each step, until the point buffer fills or a length cap is hit. On long cycles this wastes time. The replay should finish in one pass, leaving exactly the same points, step count, end point and return code as today.

Once `vu` matches `marcheCourante`, the code computes `periode` and enters an endless loop. Each pass copies `tampon[nombre - periode]` to the end of the buffer and checks three limits in a fixed order. First it returns `CONTOUR_SORTIE` if `nombre` reaches `POINTS_TAMPON_TRAJET`. Next it returns `CONTOUR_TROP_LONG` if `ContourPas` is past `PAS_CONTOUR_MAX`. Only then does it set `*xFin`/`*yFin` and bump `ContourPas`, and finally it returns `CONTOUR_TROP_LONG` when `++pasTotal` passes `PAS_CONTOURS_TOTAL_MAX`. Nothing else can happen inside the loop, so the number of passes is known up front.

I'll compute how many passes each limit allows and take the minimum as `pas`. I copy that many points in a plain forward loop. `std::copy` or `memmove` would be wrong here, because when `pas` exceeds `periode` the source and destination overlap. The forward element copy is what repeats the cycle. The fiddly part is the order of the checks. On the last pass, the step only counts as finished if the stop came from the total bound. If the buffer or the step limit stops it first, or ties with it, the point is still written but `ContourPas` and the end point are not updated. So the finished count is `pas` or `pas - 1`, and when it is zero `xFin`/`yFin` stay as they were. A tie with `pleins` must return `CONTOUR_SORTIE`, because that check came first. The new code does not update `pasTotal`, so I need to check whether anything reads it after this return. `std::min` with an initializer list also needs `<algorithm>`.

A test should compare old and new behaviour on crafted cycles where each limit binds on its own, and where two limits tie. It should pin down the buffer contents, `nombre`, `ContourPas`, the end point and the return code.